The Edit menu's Undo and Redo always read "Undo Tag Edit" and "Redo Tag Edit", so users can't tell which edit they would take back. They can also only step the newest edit, never an older one. Undo and Redo should name the edit they act on, and stay correct after tunemoss edits too. An Edit > History window should list every undoable edit so any one can be undone by itself.

Today StepEditHistory calls songcore::EditHistory().Undo() or Redo() and then does everything itself: it refreshes the views for the restored paths, writes the status line and shows a message when some files were refused. The menu texts are fixed when the menus are built and never change. To name the edit, I'm adding UpdateHistoryTexts. It lists the undo and redo stacks and puts the Describe() text of the front operation into each action, doubling any '&' so it isn't read as a mnemonic. It falls back to "Tag Edit" when a list is empty. tunemoss shares the history, so the texts should be refreshed each time the Edit menu opens, not only after qarv's own edits. It also makes sense to refresh them after every tag edit and every step.

The new history dialog will undo through UndoAt. That gives the same kind of outcome as Undo, so I'm moving the reporting into ShowHistoryStep and having both callers use it. The tell flag lets the dialog skip the popup. A file can now be written more than once in an operation, so refused paths need to be counted once each when the status line gives the total. RunHistoryDialog is virtual, like the other Ask helpers, so a test can work the dialog without running it modally. Tests should check the menu texts before and after an edit and an undo, including a '&' in a name. They should also check that a file refused twice counts once in the total.